The Mantenimiento menu in the main window has no way to review the shipments that have already been sent. Users need a menu entry, "Envíos realizados", placed after "Constantes", so they can consult past submissions without leaving the application.

Today the Mantenimiento menu holds "Empresas/centros/trabajadores", "Mantenimiento Calendarios", a separator, and then "Constantes" as its last entry. The test MenusHoldTheActionsInOrder checks that exact order through `elementos(menus[1])`. Nothing in the menu lets users look at shipments already made. I'll add an action labelled "Envíos realizados" at the end of that menu, right after "Constantes". It belongs under Mantenimiento because it is consultation and upkeep of existing data. Procesos, which starts with "Búsqueda trabajadores", is about running work, so it is the wrong place.

The menu-building code probably needs the new action appended after the Constantes one, along with whatever slot or dialog it opens. That part still needs a look. The test must pin down the full ordered list, so the new entry comes last and there is no extra separator. The Mantenimiento title and the other menus should stay exactly as they are.